The focus ring's overload for ringing a box of a control takes a plain QRectF of twips. That lets a scene box or window twips slip in without any check. It should take a box typed as being in the control's own twips, so mixing up coordinate systems fails to compile. The rounding to the pixels the box touches should stay as it is.

Right now Anillo::rodear(control, QRectF) normalizes the rectangle itself. It divides by kTwipsPorPixel, translates by the control's geometry and calls toAlignedRect. Juego::enfocarCosa builds that QRectF by hand from a nucleo::Caja, and Contornos keeps its own enPixeles for scene boxes. So two places do the twips-to-pixels arithmetic, and none of it says which origin the twips are from. I'll give controls their own tag, DesdeElControl, with PuntoDelControl and CajaDelControl, plus one generic tk::enPixeles that orders the corners and keeps fractions. The header then includes controles.h rather than QRectF. The callers change too: Juego gets one explicit conversion from the scene's Caja to the control's box, and the mouse callbacks take a PuntoDelControl.

The ring itself still rounds outward. The tests should pin down a box on whole pixels, the same box with its corners swapped, part pixels widening to the pixels they touch, and a zero-width box hiding the ring.